On MinGW builds, the tests that copy the shipped demo game into a scratch folder end up with an empty folder, so every test using the demo data fails on Windows. The demo data needs to be copied there the same way it is on other platforms.

Right now UseShippedGame passes ORBIX_DEMO_DIR and scratch_.Path() straight to std::filesystem::copy with the recursive option. Both end in "/". The scratch path does, since "_DATA/app.txt" is appended to it directly, and the demo dir probably does too; I should check how the build defines it. With that trailing separator, MinGW's standard library copies nothing, while other platforms copy fine. I will wrap each path in std::filesystem::path and take parent_path(), which drops a trailing "/" and leaves the folder itself. That is shorter than trimming the string by hand.

This only works because both paths end in "/". Without it, parent_path would go up one level and copy the wrong tree, so I will add a comment saying so. ReplayGameTest::SetUp copies the same way and needs the same fix. A test should check that the demo files, for example _DATA/app.txt, really arrive in the scratch folder.